When a typing aid closes a bracket or quote for me, such as the ")" after "(", the "]" after "[", or a closing quote, undoing and then redoing that edit brings the closer back, but the editor no longer treats it as a closer it put in. Typing ")" or pressing Enter then behaves as if I had typed the closer myself. For example, "x = (", undo, redo, "a)" leaves a doubled parenthesis instead of stepping over it. After a redo, the aid's closers should behave exactly as they did before the undo, so undo and redo stay harmless.

Each aid's edits currently run inside `CAidUndoStep`. Its constructor and destructor each push a container action with `SCI_ADDUNDOACTION` whose token is the caret position. When an undo or redo replays the step, `OnModified` sees `SC_MOD_CONTAINER` and stores the token in `m_caretAfterUndoRedo`, so the last mark met decides where the caret lands. That mechanism only restores the caret. The closers the aid put in are recorded in `m_insertedClosers` when the edit first happens: directly for the square bracket, the quote and the asset quotes, and probably inside `CloseParenthesis` for the parenthesis. Nothing records them again on redo. Scintilla puts the text back, but `m_insertedClosers` never learns about it. That is why stepping over ")" and the Enter handling around "[" stop working after undo and redo.

The fix is to have the undo step remember which closer it inserted, so a redo can register it again. The only data that comes back to me from a container action is its token. I therefore carry two kinds of mark in one int. A value of 0 or more stays a caret position, and a negative value means "a closer sits right behind the opener at `open`", encoded as `-open - 1` so that an opener at 0 still maps below zero. I keep that encoding in a pair of small helpers, `CloserMark` and `OpenerOfCloserMark`, so it is written down in one place. Replacing the tokens with some side table keyed by undo position would mean tracking Scintilla's undo stack myself, and that is far more fragile than letting the marks travel with the step.

`CAidUndoStep` gets a generic `Mark(int)` and a public `MarkCloser(long open)`. `AddedCharacter` calls it after each closer is inserted: at `position - 1` for the parenthesis, the bracket and the quote, and at `position` for the asset quotes, matching the `m_insertedClosers.Add` calls already made there. That means `undoStep` can no longer be const. In `OnModified` I route container actions to a new `OnUndoMark(mark, redone)`, passing `SC_PERFORMED_REDO`. A non-negative mark sets `m_caretAfterUndoRedo` as before. A negative mark adds the closer back only when redoing. The header gets the declaration, and the comment on `m_caretAfterUndoRedo` loses its stale pointer to "AidUndoStep".

Ordering matters. Within the step, the closer mark comes after the text insertion and before the closing caret mark. On redo, actions replay first to last, so the closer mark is met once ")" is back in the document, and the `Add` refers to real text. The final caret mark still comes last, so the caret rule holds. I adjust the class comment to speak of the last *caret* mark, because closer marks never touch the caret. On undo the closer mark is met while the closer still exists, and it is ignored. I expect the deletion that follows to drop the entry from `m_insertedClosers` through the existing deletion handling, but I should check that `CInsertedClosers` really forgets removed ranges.

The positions are cast to int for the token. Document positions well inside int range are fine. Only the closer itself is restored; the typed-ahead state of the asset quotes stays as it is.

Tests should pin the observable behaviour. "x = ({Undo}{Redo}a){Enter}" must give "x = (a)\r\n", so the typed ")" steps over the restored closer. "x = a[{Undo}{Redo}1{Enter}" must give "x = a[1]\r\n". The existing caret cases, such as "x = ({Undo}{Redo}a" giving "x = (a)", must keep passing to show that caret marks still win.